When the support request page is written but no browser starts, nothing is said: the file sits on disk and the operator has no idea where it went. Instead, the operator should get an informational message that says the page was saved and gives its full path in native form. This should work in every shipped language, including Polish, so the request can still be found and sent.

Today WriteSupportRequest writes the BOM-prefixed page with WriteFileMsg and returns false on failure. That path already shows "bladZapisuPliku". On success it calls open(path) if a callback was given, then ignores the bool it returns. The header comment even says a browser that does not start shows nothing. That silence is the fault. The callback already reports failure, so I can use its result: when open exists and returns false, I call ShowMsg with the "stronaZgloszeniaNieOtwarta" text from the Main_window section, a newline, and QDir::toNativeSeparators(path), and pass false so it is informational, not an error. The function still returns true, because the write succeeded. A null open stays silent, since no browser was asked for. The message text goes through GetText, so the language files need that key, probably in every language. I also need to update the header comment.

The test should give a callback that always fails and check, under both US and PL, that the file exists and exactly one Information box appears. The text should end in a colon, a newline and the native path, so the translation must end with a colon. It should also check that the Polish text starts with "Strona zgłoszenia została zapisana". The test file needs QFileInfo.